The shared test helpers still run the real player straight from a shell pipe, without any display. The player test code already has a harness for that. Meanwhile each test suite writes its own small helper to read the log buffer. I want reading the log to be one common helper for all tests, and running the player to live only with the play tests.

Today the general test support has RunPlayer. It copies NIMBUS_PLAYER_PATH into a folder under a given name and runs it through popen with SDL_AUDIODRIVER=dummy. It collects the output and returns WEXITSTATUS, or -1 when the process did not exit normally. It gives the player no X server, while the play harness already provides XServer, Program and Environment. So I am moving RunPlayer into the play harness, where it can start an XServer and wait on a Program. That leaves TestSupport free of sys/wait-style process handling. The player name parameter goes away, because every caller can use one fixed name.

The other gap is the log. The text tests, the demo media tests, the sprite mesh tests and a display header each define their own Log or LogText around Con.BufferText(). Some of them forget the null check. I am adding one LogText to TestSupport that returns an empty string when the buffer is off, and pointing each of those callers at it. The display header then includes TestSupport.h instead of defining its own copy. Existing expectations on exact log text, such as the NText warnings, should still pass unchanged. A case with the buffer off should get an empty string, not a crash.